The library sidebar throws away and rebuilds its whole list every time the library or the project list changes, and also every time the current project changes. The current project changes on every keystroke in its headline, so while someone types, the sidebar keeps jumping. The scroll position resets, the selection is lost, and any rename in progress in a row is cut off. The list should update only the rows a change actually touches, so the user's place, selection and open rename survive edits. Separately, the disk-usage figure should follow the library by itself, including after a clip's derived pictures are written into its folder.

Today `clipsChanged`, `projectsChanged` and `currentChanged` each end in `rebuild()`. Signals from `clipsChanged`, `projectsChanged` and `currentChanged` are queued one turn later, because a row's own action may be what changed the list and the row must outlive it. `rebuild()` then clears and refills the list through `addHeader` and `addLibraryRow`. Since `currentChanged` fires on every headline keystroke, the user's whole list state is discarded constantly. Delaying or merging rebuilds would not help, because any full rebuild still loses the scroll offset, the selected items and an editor open inside a row widget.

So I will make the list a keyed mirror of what the models want. Each row gets a `RowKey`: its kind (header, project, clip or message), the project's or clip's id, and, for a header, its title. I keep `m_keys` in list order. `sync()` builds the wanted rows and walks the two sequences, inserting, removing, moving or refreshing only where they differ. I keep the one-turn delay as `scheduleSync()` with an `m_syncQueued` flag, so a burst of changes costs one sync. `currentChanged` only schedules a sync when the current project's id differs from `m_shownCurrent`, since the list shows only which project is current. A move can fail because the row widget would be lost. In that case `moveRow` returns false and the row is made anew. Setting pixel scrolling keeps the visible offset steady. The cpp also needs its own roles for header and message items.

For disk usage, the present code holds a generation counter and a cached figure, and the future ends when the text shows the new figure. I want one walk at a time. A request made while a walk runs shares a single pending promise, `m_nextFigure`, which the following walk fulfils. That keeps the promise that the future ends on a figure walked after the request. I also want a refresh on `enrichmentsFinished`, since writing the pictures grows the folder.

Tests should seed a long library and scroll to the middle. Then they apply changes (current project edits, clip additions, pins) and check that the top row and its offset, the selection, and a live rename editor all survive. A further test should check that once enrichments finish, the size reaches the library's real usage without anyone asking, and that an empty library shows no size.